The designer plugin tests repeat themselves. Two tests each build a form, create the editor through the plugin and check it, one for reading properties back and one for which properties the property editor offers. The rest of the test suite is also being trimmed of repeated setup, cases and long comments. I want one compact test that covers the same ground: the control is created under the form with the right class, design-time values can be set by name and read back, the right properties are designable and writable, the per-user and run-time ones are not, and CodeType appears as a named enum.

Right now CreatesTheControlWhosePropertiesReadBack creates the editor under a QWidget form and checks its parent and class name. It checks the default TagColour of 0x000080, then sets TagColour, CodeType and Value through setProperty and reads each one back. It also checks that AllVBCode turns true once CodeType is 1. DesignTimePropertiesAreEditable then builds a second form and editor just to walk the meta-object. It checks that Value, CodeType, TagColour, EncodeColour, Locked, RTFEditVisible, AllVBCode, ShowFindButton and FindMenusEnabled are valid, writable and designable, that FullView and Changed are not designable, and that CodeType is an enum type whose "ctAuto" key maps to 2. Both tests cover one idea, the control as the Designer property editor sees it, so the second setup adds nothing.

I'll merge them into CreatesTheControlWithEditableDesignTimeProperties. The comment on it will say that the property editor works by name through the meta-object, that it shows designable, writable properties, and that CodeType appears as a list of its names. The three setProperty calls can go into one ASSERT_TRUE joined with &&. If any of them fails, the read-backs after it mean nothing, and that is the only reason the assertion is there. Because of short-circuiting, a failing TagColour write skips the later writes, but the test stops at that point anyway. The order stays TagColour, CodeType, Value, so the AllVBCode check still follows the CodeType write.

In the property loop, the separate ASSERT on isValid can become one EXPECT over validity, writability and designability. If the name is missing, indexOfProperty gives -1 and meta->property returns an invalid QMetaProperty whose other queries report false. Nothing unsafe runs, and with EXPECT instead of ASSERT the loop goes on and reports every name that fails, not just the first. The FullView/Changed loop loses its braces. The enum check on CodeType keeps its ASSERT on isEnumType, because enumerator() means nothing without it.

This is part of a wider trim. The tag-matching cases go into a single table where missing brackets mean no match, the recorder fixture gets shorter, and some contract cases are dropped. In this file, the test still has to pin down the parent, the class name, the TagColour default, the three value round-trips, the AllVBCode link, the designable set, the two hidden properties and the ctAuto value. None of those checks goes away; they only move into one test.